The main dialog has grown awkward to read and maintain. Several of its member functions share names with free functions in the same namespace, so every call into the real work has to be written with an explicit namespace prefix. A small path-conversion helper is copied into more than one source file. Plug-in mode decides whether Tuareg handed us an existing sound by probing one ini key against a magic fallback number. Binding the envelope page takes a long run of loose field pointers, which the tests repeat. I want this cleaned up with no change to what users see.

Today the dialog's constructor calls RegisterTuaregPluginAtStartup and CheckNewsSchedule, which are members that forward to free functions of exactly the same name. The same pattern holds for RegisterTuaregPluginFromMenu, GetNewsNow, EditNewsSettings and ProductTitle. Because each member hides its namesake, every body has to write kettrik:: to reach the free function. That is easy to get wrong: leaving out the prefix names the member instead of the free function. I am renaming the members instead of the free functions. Startup steps become StartupTuaregRegistration and StartupNewsCheck. Menu handlers take the On prefix: OnGetNewsNow, OnNewsSettings, OnRegisterTuaregPlugin. The title helper becomes Caption, since it is what the title bar and the message boxes show. With that done, the bodies call the free functions unqualified. The header declarations and comments change with them, and everything that calls these members needs a look: the menu wiring, the news question lambda, and probably tests that call GetNewsNow or ProductTitle directly.

LocalPath is a file-local helper that wraps QFile::encodeName, and the export source file carries an identical copy. I am moving it to one shared header under resources and including that from both places. Once it goes, this file no longer needs QFile at all. Whether any other file keeps a private copy still needs a check.

The plug-in check asks GetProfileInt for Common/Oscillators with NoOscillatorsKey (9876) as the default. It treats getting that number back as "not a sound file". That puts knowledge of the file format in the dialog and relies on a sentinel. I want the check to be one question asked of the sound-file module, IsSoundFile on the local path. Then the profile_file include and the constant can go from this file. The cases that must keep resetting to a new sound are the ones Tuareg actually produces: a path that does not exist yet, an empty file, and a file with no Common/Oscillators entry. A real saved sound must still go to OpenSoundFile. The old check would also have misjudged a file whose Oscillators value happened to be 9876. Whether the new check avoids that depends on how IsSoundFile is written, so I need to read it rather than assume.

ShowOscillator binds the envelope page with nine arguments: start, end, the two times, the curve shape, the modulation source and amount, the owner and the value range. The frequency and amplitude cases differ only in which fields they pass, and the page fixture in the tests repeats the same lists. I am giving EnvelopeBinding the modulation source and amount. Owner becomes a non-const Oscillator, because the page also edits the comment through it. Two inline makers, FrequencyEnvelope and AmplitudeEnvelope, will pair StartF/EndF/CurveShape0/FMModBy/FMModFac and StartA/EndA/CurveShape1/AMModBy/AMModFac in one place. BindEnvelope then takes a single binding, and the test fixture uses the same makers, so the tests and the dialog cannot drift apart.

The header sees related renames in the same pass: OnInsertOscillator, OnDeleteOscillator and TempoLoopInterval. The export file also moves to RenderSoundTo with an ExportFormat. Those need their callers and tests updated too, though they do not touch this file's logic.

For tests, I want to cover plug-in startup in three cases: a missing sound path and a file without the oscillator key should both reset to a new sound, and a saved sound should be opened. The window title should be what it was before. Each maker should point at the intended fields, with the value range and owner passed through. The news question box should still carry the title with the build.